The channel edit dialog builds its own OK and Cancel buttons and derives straight from QDialog. Other dialogs in the program (ports, auto-detect, about) are moving onto a shared dialog base with common footer buttons, and this one should follow so that all dialogs look and behave alike. It must keep its current quirk: pressing Enter in the frequency field rounds the frequency and must not close the window.

Today TfrmRxChEdit derives from QDialog. Its constructor makes an OK button named "btnOK" and a Cancel button named "btnCancel", puts them right-aligned in a QHBoxLayout under the grid, wires OK to btnOKClick() and Cancel to reject. Neither button is set as default, and that matters: Enter in the frequency edit is meant to round the value, not fire OK. I'm moving the class onto KavDialog and using its addOkCancel helper with a horizontal orientation. I pass okIsDefault false explicitly, since the ports dialog relies on the helper's default, which is probably a default OK button. I also leave a comment so nobody "fixes" that later. The helper presumably hooks Cancel to reject itself. I only connect foot.ok to btnOKClick(), keeping the current behaviour of not calling accept() here, unlike the ports dialog; btnOKClick probably accepts on its own after validating, which I should confirm.

The header has to change too: the base class becomes KavDialog and its header gets included. If nothing else in this file uses QHBoxLayout, that include can probably go. The object names must stay "btnOK" and "btnCancel" because tests or lookups may find the buttons by name. A test should check that both buttons exist with those names, that OK is not the default button, and that Enter in the frequency field rounds the value while the dialog stays open.